Picture packs are read at every start, and each one still costs a record object per picture and a lower-cased key string holding every name. A pack of a few hundred pictures therefore touches a lot of fresh memory, and each new page costs a page fault. Startup should touch only the pack's bytes and a few bytes per picture. A picture's record should exist only once something asks for it. Lookup by lower-cased key must keep working as before, as must listing every raw picture with its key, and the later of two same-named pictures must still win.

Today CImagePack reads the pack's bytes and then, for every picture, builds two things. One is a CDBImage in m_arrRecords that views the bytes. The other is a key "<pack>\name", lower-cased, appended to one long m_strKeys, with m_arrKeyEnds marking where each key ends. BuildIndex takes the hashes the archive reader computed and fills open-addressed slots of {hash, record}. Collisions are settled by comparing the views Key() returns. The allocation count is small, but every picture still writes a CDBImage, and every name is written again as wide, lowered text. At start that text is fresh memory, and touching it costs page faults.

I want the pack to describe its pictures in place. Each Entry records where the name lies, its length, the offset and size of the picture's bytes, the hash, and flags. A plain ASCII name stays where the archive keeps it, in m_aBytes, and is marked kNameInBytes. Only names decoded from the Chinese code page, or names given in a list, go into m_strNames, in their archive case. The shared "<pack>\" prefix is stored once, lowered, in m_strPrefix. Comparison then has to ignore case. HashKey already folds the 0x20 bit, so all spellings of a name hash alike. BuildIndex compares the hashes and the lengths first and then the characters with both sides lowered. The characters may be narrow bytes or wide text, so I call through a helper and a templated equalLowered. Find lowers only the archive side, because its key is lowered already. The hash now lives in the Entry, so the slots can shrink to a bare quint32 record number, where 0 means empty. The rule "later one wins" becomes "later wins among names differing only in case", which matches the old behaviour for lowered keys.

Records become lazy. Record(i) creates m_arrRecords on first use, sized to m_nRecords, and builds the CDBImage whose m_hData is fromRawData over the entry's span. It is const with mutable storage, because Find is const. I keep one unique_ptr per record rather than a contiguous array, so pointers I have handed out stay stable. An alternative would be to keep the records eager and drop only the keys, but the records are the larger cost and most are never asked for.

Key(i) can no longer be a view into the pack, since the lowered key is no longer stored anywhere. It now returns a freshly built QString. That means RawImage::key in the store changes from QStringView to QString, and the comment claiming the key views the record or pack has to go. I still need to check every caller of RawImages() and anything that kept a key view across calls. The archive reader also changes with this. It has to fill the Entries, including the kind and kDirectory bits it uses while reading, record the hash and name placement, and stop lowering the names it copies. The copyLower helper goes with that last part.

The edge cases are a name whose decoded text is not ASCII, two names in one pack that differ only in case, an empty pack (it still gets the minimum of 16 slots), and keys whose prefix does not match. For the non-ASCII case, only ASCII capitals are folded, matching toAsciiLower, and the hash must agree with what the reader computes on the bytes. For the mismatched prefix, Find has to reject the key before it hashes the name.

Tests should pin down several things. A mixed-case ASCII name must be found by its lowered key, and so must a code-page name. With duplicates that differ only in case, the later one is the one returned. Record(i) must return the same pointer on repeat calls, and its data must equal the picture's bytes. RawImages() must give each key once, exactly as "<pack>\" plus the lowered name, with the record that FindRaw returns.